The quiz pack loader lets through mistakes that a pupil would later trip over, and some of its messages mislead. A name or an answer can hold characters a pupil cannot type or see. Two names can look identical on screen. A fragment can be too small to see or click. When an answer is missing from the names list, the teacher is not told whether it is really absent or differs only in capitals or invisible characters. The overlap message also names the wrong fragment. Each of these should be reported clearly, with a readable message.

Today, readNames only checks each name's length and whether the exact string was seen before. The answer check is a plain contains() against nameList. A final item's answer is checked only for spaces at its ends. Nothing rejects a name or answer holding characters a pupil cannot produce at the keyboard. So a name with a stray zero-width or control character passes the loader, and the task then cannot be solved. When the answer differs from a listed name only in capitals or in such a hidden character, the teacher gets "is not in names" and is left staring at two strings that look the same.

I want one test for "can a pupil type this", applied in three places: each entry of names, the task's answer, and a final item's answer. I'll keep it in a small shared helper that returns an empty string or a reason, which I'll call untypeable, in its own typeable header. Each caller then just reports the reason at its own Place instead of repeating the rules. The same helper set gets writtenOut, which probably renders the hidden characters visibly so the quoted text in a message shows what is actually there. It also gets looks, for the string as a pupil sees it, and lookingAlike, which finds an earlier name that looks the same. The existing duplicate message should quote through writtenOut too.

For names, the look-alike check only runs when the name is not an exact duplicate, so one name yields one error, not two. It reports the earlier name's 1-based position, alike + 1, with that name written out. For the answer, I return early when there is no answer, or the list is empty, or the list contains it exactly. The untypeable check still fires even when the answer is in the list. Otherwise I compare looks(answer) against looks(n) for each name, first case-sensitively, then case-insensitively. A match on the first pass means "only in what a pupil cannot see". A match on the second means "only in capitals". Otherwise the old "not in names" message stands. Checking invisibles first matters: an answer differing only in what a pupil cannot see would also match case-insensitively, and should get the invisible-character message.

Fragments need a lower bound on size. In placeFragments I check the shown region r, after shownRegion maps it through regionFrame, rather than the raw g.region. The raw numbers may be in another frame, and what matters is what the pupil sees at 1x. If either width or height is under the new limit of 24 pixels, I report at the fragment's "region" with both dimensions and the limit.

Separately, the overlap message in readFragment says "fragment %1" with i + 2. That is the Image/Command number k, not the fragment number a teacher sees, which counts from 1. So it should be i + 1. The place-in-words tests already say "fragment 3" for fragments[2].

Tests should pin down several cases. The overlap message should name the earlier fragment by its 1-based number. A name repeated with a hidden character should be flagged as looking like the earlier one, with the right index. An answer differing only in capitals should say capitals, and the language test's capitals case should expect that wording. An answer differing by an invisible character should get the other message. A region of 23 pixels as shown should be rejected and 24 accepted. An untypeable final answer should be reported at its answer key.